Today a GET request's query string is still read as form fields. Only the action fields are dropped, and only when the headers show that another site started the request. A GET from a link or image on any page comes with the session's cookies. So it should be able to show a page but never trigger an action or change control values. Only a POST body should carry them.

Right now `PendingPost::Parse` handles every non-POST request by parsing `request_.Query()` into `form_.fields`. It then calls `StripActionsOfCrossSiteGet`, which removes `IW_Action` and `IW_ActionParam` only when `CrossSiteGet` says so. That check looks at Sec-Fetch-Site ("cross-site" or "same-site") or at a foreign Referer. Two things leak through. When neither header is present, nothing is stripped. Even when something is stripped, every other control value in the query still reaches the session. Adding more names to the strip list would keep the same header-based judgment, which is not dependable.

So I will have `Parse` return an empty form for anything that isn't POST. Its comment will say why. The local helper and the include of request_guards go, and `CrossSiteGet` is dropped from that header. Posts get their own guard instead: the session's form token has to come back unless the post carries only `IW_SessionID_` and `IW_TrackID_`. That keeps a plain reload working. The download test therefore has to read the token from the page and send it with `IWGET`. Tests should check that a GET whose query carries `IW_Action` or control values neither acts nor changes anything but still renders the page, and that POST bodies, both url-encoded and multipart, parse as before.